Looking up a converted value reads the whole file through iostream stream iterators, one character at a time, and pulls iostreams into this file. The read should use plain buffered C file I/O while giving the same results. The behaviour on a read error should be stated clearly rather than left implicit.

Today LookupConvertedValue first resets ctx.LookupResult to an empty ConvertedRecord. It then opens filePath as a binary std::ifstream and returns early if the open fails. Otherwise it builds the byte string from istreambuf_iterator and passes it to FindConvertedRecord. Going through the stream buffer one character at a time is a roundabout way to slurp a file, and it is the only reason <fstream> and <iterator> are included. I would rather fopen the file in "rb" mode, fread it in 8192-byte chunks into a std::string, and fclose it. That drops both headers in favour of <cstdio>.

The open-failure path keeps its early return with the empty result. For read errors I want a deliberate rule: fread returning zero stops the loop, whether because of end-of-file or an error. Whatever was read before that point is still searched, and nothing is reported. I will put that rule in a comment. The file must be closed on every path after a successful open.

A test should check that a file larger than one buffer is read in full across the chunk boundary. It should also check that an empty file and a missing file both leave an empty ConvertedRecord. Other files probably don't rely on the removed includes coming in through here, but that still needs a look.